Converting an older setup file fails on Windows whenever its name or folder contains non-ASCII characters. The check for a folder in the way of the backup name, and the backup copy itself, misread the UTF-8 names, so the copy fails or the wrong file gets touched. Both should work for any file name a user can open.

In ConvertOlderFile, `path` and `backup` are UTF-8 std::strings. The code hands them straight to std::filesystem::is_directory and copy_file. On Windows a std::string given to a path is read in the narrow code page, byte by byte, not as UTF-8. So a name like "Übung.tsu" becomes mojibake. is_directory then looks at a path that doesn't exist and probably says false. copy_file fails, and code becomes whatever ErrorFromErrno yields from ec's value, with err::AccessDenied as the fallback. Nothing is wrong with the file itself; the names are just decoded wrongly.

The fix is to build each path through PathFromUtf8, which already exists in platform/Utf8Path.h, and include that header here. I could have widened the strings by hand or switched the whole function to fs::path, but the project converts at the point where it calls the filesystem, so I'll match that. The message text, the QuietAbort path and the ec handling stay the same. I'll also check the other std::string → fs::path spots in this file. A test should run a conversion on a name with accented or non-Latin characters. It should confirm that the backup copy appears under the right name, and that a folder with that same non-ASCII name is still detected and reported.